Clicking the "who is" spot on the main window does nothing today. Users expect it to open the "Info IPs & Hosts" window, which shows the local and server addresses of the current connection, or marks them unavailable when offline. This lets them look up hosts without leaving the dialer.

ToolWindows already owns the resident tool windows: programs, reminders and the clock synchronizer. It is constructed with the main window only as its QObject parent and keeps no pointer to it. The IP form is different. It is modal and is made fresh for each opening, so I need a parent widget to pass to it. That is why I add an m_mainWindow member, set in the initializer list, rather than casting parent() back to a QWidget. I add an openIpWindow slot. It starts from an empty TIPsForm::Link, which probably means offline. Only when IsOnline() is true does it fill the link from CurrentConnection()'s ClientIP and ServerIP.

Elsewhere, the main window's whoIsClicked signal gets connected to this slot, and the form gets its language table for caption, labels and the offline, error and looking-up texts. A test should check two things. Offline, the link stays in its default, probably unavailable, state. Online, the client and server IPs pass through unswapped.